The keyboard test for the updater has some tidying to do. The point-taking `click` repeats the press-and-release steps that the plain `click()` in the same fixture already does, so the two could drift apart. The parameter `start` in `chooseFifthItem` is a vague name. The offset to the fifth menu item is a bare sum with no explanation. The aim is test code that says plainly what it does, with the same behaviour as now.

Today `click (juce::Point<int>)` moves the pointer to the point and sleeps 300 ms. It then does its own press, a 100 ms sleep, and a release. The fixture already has a plain `click()` whose tail ends in `input.leftButton (false)`. That is probably the same press and release, but I need to read its body to be sure it holds the same 100 ms. Once I have checked, the point version can move and pause, then call `click()`, so the press timing lives in one place. I am not folding the move into `click()`, because other callers probably want a bare click where the pointer already is. The note that the hand rests a moment before it presses moves into the doc comment.

In `chooseFifthItem`, `start` only labels the screenshot name "list-choice-…". Renaming it to `startIndex` says what it holds, and the screenshot line must use the new name. The item offset `2 + 4 * 20 + 10` gets a comment. It is a 2-pixel border, four items of height 20 above the fifth, and half an item down. Nothing here changes what the test does, so the existing runs should pass as they are. Callers in C++ can only pass the argument by position, so the rename cannot break them.